Masked edit fields mishandle characters outside ASCII. Today a mask position is treated as one byte, so typing é, € or ü into a field with a "C" or letter mask breaks the UTF-8 text. Case forcing with > and < does not act on such letters. Backspace removes only part of a character. The formatted text no longer lines up with the mask. What is wanted is that each mask position holds one whole character, however many bytes it takes. Non-digits must still be refused in digit positions, literals must still be skipped, and backspace must blank the whole character.

The mask layout works in bytes. EditTextFrom indexes the empty edit text and the value byte by byte, and Fit takes a single char. TextFrom reads EditText[i] for mask position i. With a two-byte é, the first byte goes into one position and the second into the next. Case conversion and the letter check, which are std::isalpha plus a crude "≥ 0xC0", only see a lone byte and never the code point. So any multi-byte input damages the text and shifts every later position off the mask.

My plan is to split a text into characters first: one string per UTF-8 sequence, with a stray byte kept as its own character. All mask work then runs over these vectors and gets joined back into one string at the end. A one-byte Fit remains for ASCII, and a string overload handles the rest. It decodes the code point and uses QChar for letter tests and case mapping. For 'C'/'c' it accepts anything from U+00A0 upward, so C1 controls are refused. Digit and sign kinds stay ASCII-only. I prefer this to widening everything to char32_t, because the edit text stays UTF-8 std::string as the rest of the control expects, and invalid bytes still pass through intact. The control also needs a way to map between byte offsets and mask positions. Caret movement and backspace work in byte offsets in the control, so I have to check where those callers convert.

The test should cover several cases. A two-byte é and a three-byte € must each fill a single "C" position, and a following key must be ignored once the mask is full. Upper-casing é must give É, and lower-casing Ü and Ω must give ü and ω. A digit position must refuse é, so "7" lands first. Literals must be skipped between two accented letters. Backspace after "é€" must leave "é_". FormatMaskText with literals not saved must pad correctly after é.